Reading a dynamic-format MyISAM table is slow on large pages. Every field of every row repeats work whose answer cannot change within a page of rows. It looks up again which column the definition fills. It recomputes the size of the null-flag area. It checks again for record-less columns next to it. A space-skipped value also costs a heap allocation each time. The goal is to make the per-field formatting cheap enough for long walks while every displayed value stays exactly the same: padding, NULL handling, BIT text, and the flag-only columns settled beside each definition.

FormatMyIsamFieldValue runs once per definition per row. Each time, it calls FindColumnForRecinfo to map the definition to a column. When flags are present it calls NullAreaBytes. For a space-skipped value it builds a std::string, either with assign plus insert or with assign plus append. It then always walks backwards and forwards from the column looking for columns where HasNoRecordBytes holds. None of these answers depend on the row; they depend only on m_recinfo and m_columns. Over a page of rows the same lookups repeat thousands of times, and the padding allocates for any space-skipped value shorter than its declared length.

My plan is a small memo per definition. It holds the column index, with kUnknown until first asked, and a flag saying whether record-less columns sit beside that column. It also holds the null-area size once. I keep it as a thread_local, and PageDefinitions rebuilds it whenever m_rows is empty or the engine, recinfo or columns pointer or size differs. That follows the same reset point the character-set memo uses, so no new invalidation hook is needed. Hanging the cache off CTableEngine would be tidier, but it would widen the engine's layout for what is really a formatting detail. Precomputing the whole map up front would pay for definitions a walk never touches. Lazy filling per index keeps the first row as cheap as before.

The neighbour flag has to reproduce the existing loops exactly. The backward loop only does anything if column c-1 has no record bytes. The trailing part only formats columns when the forward scan reaches the end of m_columns having passed at least one record-less column. So the flag is (c > 0 and HasNoRecordBytes at c-1), or (after equals the column count and c+1 < after). When it is false I return before the loops. When it is true the loops run unchanged, so which columns get settled and in what order stays the same. A negative result from FindColumnForRecinfo is memoized too and keeps returning true. I add an explicit bound check on fieldIndex before indexing the memo, because the vector is sized to m_recinfo.

For padding I use a 256-byte stack buffer and fall back to a std::string resized to declaredLength only when the length exceeds it. Skip-endspace copies the bytes first and fills spaces after them. Skip-prespace fills spaces first and copies the bytes after them. A count of zero skips the memcpy. The result must match what the assign, insert and append sequence produced. The leading 0x20 of a number still matters, so the order cannot be mixed up.

The risk I see is staleness. If an engine is destroyed and another is built at the same address with vectors landing on the same data pointers and sizes, the memo would survive. I am relying on m_rows being empty at such a boundary; that still needs a look at how pages are loaded. Separately, CString copy-assignment and Empty are hot in this path because every field assigns m_strValue. Moving them inline into the header goes alongside this work.

Tests should compare output row by row against the current behaviour. They should cover skip-endspace and skip-prespace values at lengths up to and beyond 256, and empty values. They need NULL and BIT columns. They need tables with record-less columns before the first definition, between definitions, and after the last one. They should check that the memo resets when rows are cleared or the definitions change. An out-of-range fieldIndex should return true without effect.